Tandrel stores its settings file beside the program and reads its data files from there, so an installed copy in a read-only folder cannot save its options. The About box also shows only fixed text, with nothing from the organisation. Settings should go to a per-user configuration folder whenever the program folder is not writable. The About box should show the organisation's own contact, copyright and disclaimer texts.

Today SaveSettings hands session_.SettingsFilePath straight to WriteSettingsOrTell. Start-up now points that path at a configuration folder (XDG_CONFIG_HOME or ~/.config, under tandrel) whenever the program folder is not writable. That folder often does not exist on first run, so the write would fail and the user would be told of an error for nothing. Before writing, I create the parent directories with std::filesystem::create_directories, using an error_code overload so nothing throws. I ignore that error on purpose. If the folder cannot be made, the write fails next and WriteSettingsOrTell reports it in the usual way, so there is one message, not two.

The About action also has to pass aboutTexts_ into the new AboutBox constructor. The existing failure test relied on a missing folder. It now has to use a path whose parent is a plain file, which still fails. A new test should save into a nested folder that is not yet made and check that no message appears and that the file is written.